The analyser (.cnf) file reader tests are long and slow for what they check. Each layout case writes a temporary file and reads it back. The number-text cases sit in a separate parameterised suite. Missing-file and folder failures are tested here again, even though the shared file helpers now test those failure paths once for every reader. The wanted result is a short test file that checks the reader's own job from bytes in memory. That job is both block bases, every parsed field, the one-channel shift, the number texts, and every truncated file failing.

Today the file builds a template with `CnfBytes`, driven by a `CnfTexts` struct and a `Put` helper. A `0xB6` layout byte moves every block 4608 bytes later. Counts 10, 20, 30, … go into file channels from offset 25604. `CnfLayout` is parameterised over the two layouts at 41984 and 46592 bytes. Each case writes the template into a `TempDir`, seeds a `SpectrumRecord` with stale values, calls `ReadCnfFile`, and checks every field one assertion at a time. `CnfNumberText` adds seven rows. Three further tests cover a file one byte short of channel 4094, a missing file or folder, and every truncated prefix.

Much of this now belongs elsewhere. The shared file-helper tests cover missing sources, folders and FIFOs once, and the formats tests keep one routing row per reader. So `MissingFileOrFolder_FineNotFound` only repeats the helper, and the temp-file round trip adds nothing to what the reader parses. I'll go through `test::Parsed(CnfRecord, …)` on the bytes and drop `support/TestFiles.h`. A table of parameter structs for two layouts is heavier than a loop over two pairs, so one `BothLayouts_EveryField` test iterates and tags failures with the layout byte. I'll compare the counts and the six measure numbers as `std::array`s, which keeps the test short but no longer names each value.

The builder gets simpler too. `CnfBytes` can take the three number texts as defaulted string arguments instead of a struct, with the title and identifier fixed. A local lambda writes relative to the base. A `memcpy` of the `uint32_t` writes each count, which assumes a little-endian host, as the byte loop spelled out before. Counts keep filling only as far as `size` allows.

For the number texts I keep the rows that each show a distinct rule. "15" gives temperature 0, and "5 6" gives angle 5. "0.25, 0.5" separates with a comma. Words give zeros. A leading blank makes an empty first field, so " 15 300" reads pressure 0 and temperature 15. I drop the zero-padding row, because every row is zero-padded by the template anyway. The one-calibration-number row is implied by missing numbers reading 0. The eleven-field overflow row goes too, though I'll look at whether the field splitting is tested elsewhere before letting it go.

The edge cases need care. The one-byte-short test was at 41983 and 46591 bytes. Both are prefixes in the truncated loop, which runs every n below the full size for both layouts, so failure there stays covered. That test also checked that a failed read leaves the caller's record untouched. The layout test checked that stale `PressX`, `SourceFormat` and `Count[4096]` are cleared, and that `Operator` and `MeasDate` come out blank. `Parsed` probably starts from a fresh record, so those checks are lost here. I need to see that the shared reader path or the routing row pins them before removing them.

The tests should pin down the channel shift: channel 0 repeats the first count, channel 1 holds 10, channel 2 holds 20, and channel 4095 holds 40950. They should pin `DataNumber` at 4096. The title should be zero-padded to 64 bytes. The identifier should be zero-padded to 16 and then blank-filled with 48 spaces. EGC[2] should stay 0. Every prefix of either layout should fail to parse.